When a waiting process is cancelled, the simulation can run user Python code partway through. That code comes from withdrawing the wait entries, for example a line or monitor. If it runs the simulation or reactivates the process, it can resume a process that is still scheduled or still marked passive. Cancellation should leave the process unresumable before any user code runs.

Right now processCancelWait first cancels any composite condition through conditionCancel, then withdraws waitEntry through withdrawEntry. Only after both does it call simulationUnschedule and remove the process from sim->passive. The first two steps can call into Python, because lines and monitors may be written in Python. While that code runs, the process is still in the event list or on the passive list, and its state may still be PASSIVE. A nested simulation run or a reactivate could then resume it while it is half cancelled.

My fix is to move the unscheduling and passive-list removal to the very beginning, before conditionCancel and withdrawEntry. I also set a PASSIVE state to SCHEDULED at that point. Changing the state runs no Python, so no code can observe a passive process that is missing from the passive list. All errors still go through keepFirstError, so the first error is the one reported, and the later steps still run. I still need to check that reactivate and the run loop actually refuse a process in this unscheduled SCHEDULED state. A test should install a Python line or monitor whose withdraw hook tries to reactivate the process or run the simulation, and it should assert that the process is not resumed.